The focus and skills panels of the main window scroll inside their viewports, but nothing checks how their scroll bars are set up. I want a test that pins down, for each of the two bars, three things. Scrolling to the end must bring the panel's last row exactly into view. The bar's range must match the form's stored scroll range. A page click must move about a tenth of the range and an arrow click less. A regression in the new panel-table layout should then fail loudly.

The panels are now built from a table of layouts. The focus and skills entries give a viewport height, a taller panel height and a bar, reached through the panel controls as viewport, scrolled and bar. The existing test checks that Reveal scrolls just enough to show a control and that the last row fits. Nothing checks the bar's Max against the geometry. A wrong panel height or a miscomputed Max would leave the bottom rows unreachable or leave blank space below them. I want one test that loops over both bars rather than two near-duplicates. Each pass is tagged with the bar's name via SCOPED_TRACE, so a failure says which panel broke.

For each bar, I set the value to Max. Then the panel's Top plus Height should equal the viewport's ScaleHeight, which is its inner height inside the border. Next, FocusScrollRange or SkillScrollRange should be the negated Max. The large change should be Max divided by ten with the remainder dropped, which I state as 10·page ≤ Max < 10·(page+1) so I don't hard-code numbers. The small change just has to be below the page. Setting the bar to its end relies on SetValue accepting Max, which the controls test now also covers for both ends.